The 3D benchmark file and several other sources don't match the project's current clang-format output. Brace-initializer lists are wrapped inconsistently, and short one-line functions sit beside multi-line ones. Running the formatter produces noisy churn, and a format check would flag these files. The sources should be brought in line with the formatter without changing any behaviour.

In this benchmark, agent_boxes builds each Entity3d from a nested initializer that is wrapped by hand across four lines. frame creates the render target with a create_texture descriptor packed onto two lines. The formatter now wants something different. The box initializer should open on its own line after push_back, with the position triple kept on one line. The texture descriptor should keep its opening brace on the create_texture line and put one field per line. The other files touched alongside follow the same pattern: one-line helpers like unit and extent become braced bodies, long put calls break after the offset, and bind-group descriptors collapse onto one line when they fit. That points to a configuration change, probably the column limit and bin-packing settings, rather than hand edits.

I'll re-run the formatter and keep its output as is rather than hand-tuning the layout, so later format runs stay stable. Nothing semantic should move. The coordinates from the (i * 37) and (i * 53) modulo 220 terms, the 0.6/1.2/0.6 extents, the color and the Rgba8Unorm RenderAttachment target all stay identical. There is nothing new to test. The check is that the project still builds, the benchmark runs the same, and a clang-format dry run reports no differences.